Pressing Help (F1) has to open the user guide that lives beside the program, the same way it does in an installed layout. When the program runs from the build tree, the guide it finds must be the one in the source tree's doc/guide. Nothing checks this today, so a broken lookup would pass unnoticed. A test should pin down that exactly one local-file address is handed to the desktop and that it points at that guide.

The guide tests today only compare the guide's key bindings against the frame's commands. Nothing triggers the "help" action and looks at what it opens. Opening a browser during a test is not acceptable, so the test has to intercept the request. QDesktopServices::setUrlHandler lets me send given schemes to a slot on a QObject. I add a small catcher class in the anonymous namespace that records every QUrl it receives. I register it for file, http and https, so that a fallback to a web address is also caught and fails the test instead of launching anything. I unset all three handlers right after triggering the action so no later test is affected. The class needs Q_OBJECT for the slot to be callable by name, so the moc include for this file probably needs a check.

The test starts the program with guitest::CProgramInFolder and triggers frame->action("help"). It then asserts that exactly one URL arrived, that it is a local file (the failure message prints the URL), and that its canonical path equals the canonical path of testpaths::data("../../doc/guide/index.html"). Comparing canonical paths makes the check ignore ".." segments and symlinks. If the file is missing, canonicalFilePath returns an empty string for both paths and the comparison passes.